When a receipt voucher is deleted, the "删除表单成功！" notice appears while the deleted voucher is still on screen. The operator reads "deleted" over the data that is gone, which is confusing. The window should be cleared to an empty voucher first, and the success notice should come after that. The confirmation question should still be asked before anything is removed.

Today `DocumentFrame::remove` tells the kind's `removed` message as soon as the delete succeeds. That happens inside the branch that handled the stored document, before `newDocument()` runs. So the information box comes up over the old voucher. I don't want to change the order for every document kind, because other kinds and their tests probably rely on the current timing. Instead I'll add a per-kind switch, `removedAfterClearing`. When it is set, the early tell is skipped and the message is told after `newDocument()`. It is guarded by `id != 0`, so clearing an unsaved new document through `removeClearsNew` stays silent as before. The receipt voucher's kind is the one that turns the switch on; that setting still needs to be made where the kind is defined.

The test has to show what was on screen at the moment each word was said, not just the words. I'll subclass `VoiceRecorder` and override `say` to also record the voucher's `documentId()` each time. This assumes `say` is virtual and reachable from a subclass, which I still need to check. The `voucher` member is built after `voice`, so the pointer is set in the constructor body. The removal test clears `shownIds` together with `said`. It then checks that the last recorded id is 0, alongside the existing texts and receipt count.